Every export format is spread across several places. There is a fixed enum, a list of formats for the preview window's export menu, and separate functions that give each format's dialog filter and suffix. Adding or changing a format means touching all of them in step. The goal is one place that describes every export, with the menu and callers driven from it. Callers, including the preview window and its tests, should name an export by a short id such as "csv" or "pdf".

Today PreviewWindow::exportTo takes an ExportFormat. The menu iterates a hard-coded kFormats array and derives each entry's label by cutting exportFilter's text at " (*.". The suffix comes from exportSuffix, and exportPages switches on the enum. Those pieces can drift apart. I want a single table of exporter records, each holding its id, menu name, suffix, filter and writer. The menu is built from that table, and exportPages looks the exporter up by id. I prefer this to keeping the enum and adding a names function, because that would still leave several parallel lists. exportTo then takes the exporter record itself, so the window never deals with an id it would have to check.

The preview window test has to change with it. It now passes the dereferenced result of findExporter(u"csv") and findExporter(u"pdf"). That assumes those ids exist, since a null result would crash the test rather than fail it. The test should still check four things. First, a cancelled file dialog does nothing and shows no message. Second, the suffix is added to a bare name, so "filas" becomes "filas.csv", and its contents match csvText. Third, a cancelled PDF leaves no file. Fourth, the only message shown is "Exportación cancelada.".